Loading a batch under savepoints costs separate round trips for every chunk: the savepoint, the load, and the release each go to the server on their own. This makes guarded loads slow. The loader should also use it when the engine can only narrow a failure down to a span of rows rather than one row. Fewer round trips matter on slow links. The same rows must still go in, and a bad row must still cost only itself.

Today TryLoad runs SAVEPOINT kelvast_batch, then the load, then a release or a rollback, each as its own statement. It returns kLoaded, the one failing row the engine named, or -1. LoadGuarded either splits around that row or halves blindly. I want the release of one step to travel with the savepoint and the load of the next. The session can send control statements in front of the COPY in one text, and the loader keeps them pending until the next statement and flushes them after the batch. With one savepoint name, that is dangerous. If "RELEASE; SAVEPOINT" fails at the release, no new savepoint exists, and a later rollback to the same name would silently undo the previous step. So I alternate between two savepoint slots. A rollback then targets a savepoint that either belongs to this step or fails.

TryLoad will return a From/To span instead of one row. A span of length one is the old single-row case, and -1 still means the engine gave no clue. LoadGuarded must accept a span only if it lies inside the chunk and is strictly smaller than it. The rows before the span load again together, and the span is narrowed on its own. Tests should cover a release failing in the combined text, span narrowing, and the final flush after the batch.